The editor's file tests (Save As, Merge, Load and undoing a Load) each check only a few hand-picked widgets afterwards: the thumbnail caption, whether Save is enabled, one label colour, the Lock starts or Lead in box, one slider. Any other control that falls out of step with the editor state after a file operation goes unnoticed, and every test repeats its own set of widget checks. After each file operation, and after undoing one, the tests should confirm that the whole window shows the current state, using one shared check instead of scattered spot checks.

Today, after Save As, the test reads the thumbnail widget's text through `editor.window.Controls().thumbnail->ThumbnailText()` and checks that the Save button is enabled. After Merge, it compares the X position label background with `test::kEnabledLabel` and reads the Lock starts box. After undoing a Load, it checks that the zoom end slider is enabled again, that the Lead in box is cleared, and that the thumbnail shows `before.shownThumbnailText`. Each test has picked the widgets its author thought of. Nothing checks the rest of the window against `State()`.

That is the gap. These operations replace a large part of the state at once: tracks, options, path and caption. A missing refresh on any one control would get past all of these tests. The state-level checks are already there (`State().currentPath`, `State().options`, `State() == before`). What is missing is a check that the view agrees with that state. I want one helper on the editor test fixture that walks every control and compares it with the state. Each file test then calls it at the points that matter. A helper like that would live in the shared editor test support rather than in this file, and how it is defined there still needs a look. Writing out more per-widget checks in each test would only make the lists longer and keep them incomplete.

So the state assertions stay and the widget spot checks go. Save As keeps its checks on `currentPath` and `thumbnailText` and then calls the full view check. Merge keeps its track, path and options checks. The Load-then-undo test calls the full check twice, once right after the Load and once after Ctrl+Z. The first call is new coverage. I keep the `ASSERT_FALSE` on the zoom end slider after Load because it states a precondition (the file has lead in) that the rest of the test depends on. Once nothing here touches the thumbnail view directly, the `thumbnail_view.h` include can go.

The undo case needs care. The earlier assertion compared the thumbnail against `shownThumbnailText`, not `thumbnailText`. The helper has to use the same "shown" field for the caption, or the check after undo will be wrong. Disabled sliders under lead in are another edge. The helper must work out enabled state from the options, not assume every slider is enabled, and the same goes for label backgrounds.

The lead-in load test checks that every end slider is disabled and every start slider enabled, that ends sit at their defaults, and that Load resets zoom start to 1.0. That is lead-in behaviour more than file handling, so I am taking it out of this file. Whether another test already pins the default-end and reset-on-load rules still needs a look before I rely on that. In the dialog help test, the Merge dialog check is also dropped, next to the Load check that uses the same help page.

The tests should still pin down the state after each operation, including `State() == before` after undo. They should show that the full view check passes both after Load and after undoing it, and that Save still writes to the undone path with no messages shown.